The game window currently ignores the player. The mouse and keyboard are not routed to anything. The splash cannot be skipped. There is no way to open or work the menu pages, no pause from play, and no right-button drag of the view. There is also no developer console, so settings such as full screen or opening every level cannot be changed while the game runs. The game needs its input handled per screen, plus an in-game console whose commands and variables can change these things. Without this the game cannot really be played or tested.

Today GameFramework derives from YFramework and YGameEvent only. It overrides the window callbacks for size and icon but none for the mouse or keyboard, so every click, wheel turn, key and typed character falls through to whatever the base class does. The frame loop runs the splash, the scene, the overlay and the fades. Nothing in it lets the player act on a screen: there are no menu pages to click, no pause key, and no console.

I plan to give the framework the six input overrides: mouse move, wheel, down and up, key down, and char. They will live in a separate game_input.cpp so this class does not grow further. Each override routes by screen. Small private helpers keep the routing readable: pageY converts a window y into the pages' units, pageShown tells whether a page takes the input, and skipSplash, showMainMenuPage and showPausePage handle the splash and the page input. The pages need a context of their own, so a GamePageContext member `ui` is added. onSize will resize it using pageY of the height.

For the console I am choosing to make the framework itself a YConsoleCommand, because the commands touch the framework's own state: levels and the window. A separate handler object would only forward back to the framework. getGameConsole creates the console lazily with its names. The constructor calls it early, and the destructor must reset mConsole before the renderer is deleted. The frame loop updates and draws it. The console key has a special case: the key down opens the console, and the following char must not be typed into it. mConsoleKeyPressed tracks that. "open_all_levels" stores ALL_LEVELS_OPEN in highestLevel rather than a count of the listed levels, so it stays true if levels are added.

There is also a danger in the window. Changing full screen or the video mode from inside a console callback would destroy the window in the middle of its event handling. Instead the console only records mWantedFullscreen (-1 means nothing asked) and mRecreateWindow. applyWindowChanges runs at the start of renderFrame. It recreates the window when the mode changed, taking the wanted full-screen value if one was given. Otherwise it toggles only when the wish differs from the current state.

A right-button view drag saves the pointer position in mDragSavedX and mDragSavedY. endViewDrag ends the drag and is also called from enterScreen, so a screen change in the middle of a drag does not leave the drag active. loadInterface reads the ui folder's strings, fonts and shaders, which means the tests must copy the "ui" content as well. Tests should pin down several things: that the splash skips on input; that the pause key pauses play and the page resumes it; that a console full-screen request takes effect only on the next frame; that open_all_levels opens every level; and that the character of the console key is not typed into the console.